Every view that talks to the device repeats the same setup: its own model label, its own red "Errore Comunicazione" label, its own serialization label, and in some forms its own helper for looking up captions by language key. Meanwhile the generic view base carries device-only pieces, such as the device reset handler and the link-lost handling, that views without a device never use. The aim is to move the device-facing behaviour into a shared place, share caption lookup among all views, and keep controls disabled while a job runs, with their prior enabled state restored afterwards. Nothing visible should change.

Right now TFormDialog::RunJob does several things inline. It walks findChildren for buttons, spin boxes, line edits and combo boxes. It disables the ones that are enabled and keeps them in a list of QPointer so that a deleted widget is skipped later. Then it calls JobStarting, runs the job under a BusyCursor, and turns the saved widgets back on before JobEnded. That logic works, but only RunJob can use it. Since the device-facing code is moving into a shared device view layer, other places may want the same "hold these controls while something runs" behaviour, and copying the loop would be poor. I'm pulling it into a small scoped guard that takes a list of widgets. Its constructor disables the ones that are currently enabled and remembers them as QPointers. Its destructor re-enables whatever still exists.

With the guard, RunJob becomes simpler. It collects the four kinds of control into a plain list. It creates the guard inside a scope, calls JobStarting, and runs the job inside a nested BusyCursor scope. When the scope closes, the cursor is restored first and then the controls. JobEnded still comes after re-enabling, so the order of callbacks stays the same: disable, JobStarting, run, re-enable, JobEnded, report. Anything that hooks JobStarting still sees the controls already held. A control that was disabled before the job stays disabled, because the guard only touches widgets that were enabled. The guard also ignores null entries, which keeps it usable when called with a caller-built list.

The other half is moving things out of TViewFrm. ResetBtnClick sends ResetDevice, and ShowLinkLost and makeErrorLabel exist only for forms that have a device link. Those belong with the new device view base that Tester, Collaudo and Parametri now derive from. That base probably also builds LabelTipoQlm, LabelErrorComunicaz and LabelSerializzazione, so each form's constructor no longer creates them. Once reset is gone from this file, the include of protocol/transactions.h is no longer needed. I still need to check that nothing else here uses it.

Caption lookup works the other way. TCollaudoFrm had a private t_ that wraps LanguageText(QString::fromLatin1(key)). Any view can use that, so I'm putting it on TViewFrm and including core/language.h. I'm not making it const: it uses no instance state, and declaring it static in the header lets layout code or free helpers call it too. The Collaudo copy has to go, or it will hide the base version.

I also need to follow the knock-on edits. Each form's header has to drop the labels it no longer owns and change its base class. Collaudo's connection of TimerRicezione disappears from its constructor, so the timer wiring probably now lives in the device base, which I need to confirm. TOutputSwitch leaves the tester source and needs a new home. The new makeGroup, makeCheckBox and makeCloseButton helpers have to keep the same object names and captions so that saved layout and language tables still match.

For tests, the guard deserves direct checks. An enabled widget is disabled while the guard lives and enabled again after it ends. A widget that was already disabled stays disabled afterwards. A widget deleted while the guard is alive causes no crash when the guard ends. For RunJob, a hook on JobStarting should see controls disabled, a hook on JobEnded should see them restored, and the report callback should get the job's result. A check that the device forms still find exactly one LabelErrorComunicaz by object name would catch a label that is created twice or not at all.